If the about window has been minimised, for example by a window manager such as openbox, pressing Version only claims to show it. It stays iconic. Version should always bring the about window up visible and not minimised, so the user actually sees it.

AppController::showAbout keeps a single frmVersion. It creates the window only if none exists, then calls show(), raise() and activateWindow(). None of these clears a minimised state. If the window manager has iconified the about window, which openbox does even though the window has no parent, show() leaves it iconic. The existing test still passes because isVisible() stays true for a minimised window. Calling showNormal() instead would also undo a maximised or full-screen state the user chose. I only want to drop Qt::WindowMinimized from windowState() and keep the other flags. Clearing the flag on a fresh window does nothing, so the same line can run in both cases.

In versionShowsOneAboutWindow I'll call showMinimized() on the existing about window to stand in for the window manager. Then I'll click imgVersion through the tray-restored main window and check that the window is visible, that isMinimized() is false, that app.about() still returns the same instance, and that there is still only one about window.